The test and benchmark sources are not laid out the way the project's formatter would lay them out. Access specifiers sit at column zero, some lines are longer than the column limit, and long string concatenations wrap by hand in uneven ways. Running the formatter produces noisy unrelated changes. The files should be brought to the formatter's output, with no change in behaviour, so later changes stay clean.

In the registry settings test, the fixture's `protected:` sits flush left. The server setup for "/list.xml" builds its response by hand-wrapping a concatenation: string literals, then `server.Url("/catalog.xml")`, then more literals, all passed to `test::HttpServer::Response::Text`. The other sources have the same pattern, along with over-long lines, an include out of order, and single-line case bodies. None of this is a logic problem. It is formatter drift, and the fix is to take the formatter's output exactly rather than tidy by eye.

So I indent `protected:` two spaces and let the call break after the first argument of `server.Set`. The `+` chain then splits so that `"<URL>" +` ends its line before the `server.Url(...)` operand. The string pieces and their order must come out byte-for-byte identical, which means no adjacent literal may be merged or reordered across a `+`. There is nothing new to test. The existing shared-state test should still pass unchanged, and a formatter check over the tree should come back clean.